The replay file tests, like the replay fuzz body, seal their byte buffers by calling zlib's crc32 directly, with casts to uInt and to uint32_t. The replay code has its own CRC-32 routine, so these tests depend on zlib only to do the same job, and they could end up checking something other than the CRC the reader and writer actually use. The tests should compute the trailing CRC with the project's own routine and stop including zlib.

Right now Sealed() takes a byte vector, computes zlib's crc32 over everything but the last four bytes, and writes the result back little-endian as the last four bytes. That lets the tests that change a field be refused for that field, not for a CRC mismatch. WritesFieldByFieldLittleEndian does the same over its expected bytes, then compares the result against the four trailing bytes of the encoded replay. Its comment cites 0xCBF43926 as zlib's check value for "123456789", which is a known-answer claim this test never checks. The fix is to call the replay module's Crc32 from replay/crc32.h on a std::span<const uint8_t>. In Sealed I pass span(bytes).first(covered). In the other test the whole expected vector converts directly. This removes the uInt casts and the zlib include, and I add <span>.

I do this instead of leaving zlib as a reference implementation because the fuzz body is moving to the same function. The tests should agree with the code that writes and reads the file. Pinning Crc32 to published check values belongs in its own test, so the comment here just points to crc32_test. The little-endian byte order of the stored CRC is still asserted explicitly. Sealed still assumes a buffer of at least four bytes, as it does now.